With XON/XOFF handshake selected, a device that sends XOFF partway through a write can leave bytes queued for it. Closing the port then waits on them, up to the driver's closing time on a real UART, and they reach the device later as stray input. The failed write should end with the "not linked" message, the port should close at once, and no leftover bytes should arrive when the line resumes.

The fix in the serial transport is small: before closing, drop anything still queued for output. An exchange that succeeds has already flushed everything it sent, so whatever is left belongs to a failed or cancelled one. The harder part is proving it in a test. The simulated CPU board header today can model a device that hangs up on a given byte, but not one that stops the line. I want it to take a byte to stop on, send XOFF at that byte, and take nothing after it until a resume call sends XON. It should also report whether it is currently stopped.

The board also has to observe what the program's side does, not just what bytes arrive. A pty in packet mode tells the master when output is held by XOFF and when the write queue is flushed. A setter used before start() switches that on, and two read-only flags record "output stopped" and "output discarded". Those flags are atomics like the others, because the board's own thread sets them while the test reads them. The test should check that the write shows the link message and that the port is closed. It should also check that the board saw the stop and the discard. Finally, after resuming, the echo request that was still queued must never arrive.